When a user types an IPv4-mapped IPv6 literal such as ::ffff:127.0.0.1 as a probe target, the tool treats it as an IPv6 destination. It sends ICMPv6 echo requests, and a raw ICMPv6 socket hands that address to the IPv6 default route, so it never reaches the IPv4 host it names. Such targets should be probed over IPv4, and the reply should still show the text the user typed. The ICMPv6 socket should also refuse to send to a mapped address at all, so the traffic cannot leak out some other way.

Today ProbeAddress reads a non-dotted text with Address::Parse and returns the result unchanged. A mapped literal therefore becomes an IPv6 Address and goes to the ICMPv6 socket. IcmpSocket::send builds the msghdr from whatever Address it gets and sends it. The kernel does not turn ::ffff:a.b.c.d into IPv4 on a raw ICMPv6 socket. It routes it as ordinary IPv6, so the probe goes out through the default route instead of to the intended host.

I'll add Address::unmapped(). When IN6_IS_ADDR_V4MAPPED holds, it rebuilds an Ipv4 address from bytes 12 to 15 in network order; otherwise it returns the address as it is. ProbeAddress calls it after parsing, so a mapped target is probed over IPv4 by the existing path. I prefer fixing this at parse time over having the transport reroute: callers then pick the socket family from the address itself. As a second line of defence, IcmpSocket::send returns EAFNOSUPPORT for any IPv6 address whose unmapped form differs from itself. That keeps any other caller from sending a mapped address over ICMPv6. The check must cover only true mapped addresses. Loopback, ULAs, the deprecated IPv4-compatible ::a.b.c.d form and NAT64 64:ff9b:: all stay as they are, and so does a plain IPv4 address.

The Address tests should pin down that unmapping works in lowercase and uppercase and in both hex and dotted tails, and that each of those other forms comes back unchanged. The socket test should run in the private loopback namespace for both datagram and raw sockets. There, the mapped send must give EAFNOSUPPORT while ::1 still sends, so a failing guard cannot send anything off the host. A console test should check that ::ffff:127.0.0.1 gets a reply with TTL 64, still shown under the typed text.